The AU effect's render callback dispatches to the render-notifier machinery twice per block, before and after processing, even when no host has registered any notifiers. The common case should skip that per-block overhead, and hosts that do register notifiers should see no difference.

Right now `IEffectAU::Render` reads `mRenderNotifiers.size()` into `nNotifiers`. It then calls `CallRenderNotifiers` unconditionally, once with `kAudioUnitRenderAction_PreRender` and once with `kAudioUnitRenderAction_PostRender`. With an empty list that call probably does nothing useful, but it still costs a call on the audio thread every block. Most hosts never register a notifier, so this is the usual path. The same effort elsewhere makes the buffer helpers file-local so they inline into the audio path, and this is the AU side of that trimming.

I could put an early return inside `CallRenderNotifiers`. That would still pay for the call unless the compiler inlines it. Checking `nNotifiers > 0` at both call sites avoids the call outright and reuses the count already computed. Because that count is taken once, pre and post dispatch always agree on whether to run. Everything between them stays untouched, including the `mLastPullSampleTime` pull logic and `ProcessBuffers`.

A test should cover both cases. With no notifiers, the output should match the current behaviour. With notifiers registered, each should receive exactly one pre-render and one post-render call per block, with the same timestamp, bus index, frame count and buffer list as before.